Some everyday clips do not play right. A phone's front-camera clip tagged as mirrored in its display matrix is not shown as the phone shows it. A file with sound and no video, such as an .m4a, is refused as having "no video in it". A song with its cover art attached shows the cover, but its sound is not played at its own pace. It should be: the selfie clip mirrored, sound alone over black, and a song's cover shown once while the song plays through, looping as other clips do.

Today `quarterTurns` passes the stream's display matrix straight to `av_display_rotation_get` and rounds the result to quarter turns. A selfie camera writes a matrix whose first entry is negative, and that matrix mirrors the picture. Nothing here notices the mirror. It probably reads as a half turn, so the clip shows upside down instead of flipped. To fix this I will check the determinant of the 2×2 part: if it is negative, the matrix mirrors. I will negate the first row of a copy of the matrix, which leaves a plain rotation that `av_display_rotation_get` reads correctly. The copy goes into a local array with `memcpy` because the side data is bytes. The result is the turns plus a mirrored flag. `convert` then mirrors left to right first and applies the combined turns after, which matches the order the matrix implies. A quarter-turn value alone cannot express a flip, so this needs a small struct rather than more turns.

Sound alone fails at `av_find_best_stream`, which returns `AVERROR_STREAM_NOT_FOUND`, and `open` turns that into an error. In that case, and only when sound is wanted, I will discard every stream, open the sound, and report a nominal size of 16 by 9 at 25 frames a second. `next` gives one black frame at once. After that it only decodes sound, returning a new `Sound` step each time some sound bytes are produced. At the end of reading it drains the sound decoder and ends. Once a cover's frame has been given, decoding follows this same path, so the song-with-cover case reuses it.

A cover is a video stream flagged `AV_DISPOSITION_ATTACHED_PIC`, holding one packet. The decoder holds that frame until another packet arrives or it is drained, and the loop reads everything ahead looking for one. So the whole song is decoded before the picture, with no pacing. For a still, I will send a null packet right after its packet so the picture comes out at once. When the frame is taken I mark `pictureGiven` and clear `draining`, and any later video packets are ignored in `readPacket`. I prefer this to special-casing the demuxing order because the decoder drain is the honest signal that this is the only picture.

Several places assume a video stream or codec exists, and they now have to cope without one. `reopen` must carry an index of -1 and skip the codec-id check when there is no video. `readPacket` must tolerate a null `stream`. `skipNonReference` must skip a null codec. `rewind` should seek by the sound stream for a still or sound-only clip, because a cover's timestamps say nothing about where the song starts. It should not flush the video codec once the picture has been given, since that picture is not decoded again.

The player also has to change. It needs to handle the `Sound` step by pacing decoding a little ahead of what is heard. At the end of a clip with one frame and sound, it must wait until the last sound is heard before it reports the clip ended. A looping one-frame clip without sound should just stay on screen rather than be decoded over and over. Those loop counters probably belong in the playing thread. I still need to check how `hasSound` and the timing helpers behave for a clip that never gives a second frame.

The tests should pin three things. A selfie clip whose `tkhd` matrix is patched to a = -1, with x moved across the 64-pixel width, must show with its colours in place, mirrored. An AAC file with no video must open and show black. An MP3 with an MJPEG cover flagged as attached picture must show the cover's red once, then give sound to the end, across more than one loop.